When the disk is full, a download to a file that already exists must not leave a truncated or empty file where the good one was, and must not leave stray partial files in the folder. The download should end as Refused and the earlier file should stay intact. This matters because a partly written file can pass for a finished one, and the user loses data that was good.

The downloader tests already cover a target that cannot be written, which must end Refused and leave the directory in place. What no downloader test checks is running out of space partway through a write. I want a test on a genuinely small file system. The test support is getting a SmallDisk, a tmpfs mounted in the test's own mount namespace, with Fill() taking every free byte. It can only mount as root, so SKIP_WITHOUT_SMALL_DISK skips the test elsewhere and says why. The test first downloads "good old file" successfully, then fills the disk, then tries two bodies. The 100-byte body might fit in a buffer or a block that was already allocated, so it could slip through where the 100000-byte one fails at once. I try both sizes.

For each size the test asserts three things: the status is Refused, the file still reads back exactly "good old file", and the folder holds only .filler and file.dat, with no temporary file left over. If any of these fails, the downloader probably writes in place or fails to clean up its temporary file after a failed write or flush. In that case I need to look at how it saves the body.